The benchmark source no longer matches the project's current formatting rules. Its lines run wider than the style now allows, and its includes follow the older order: project headers first, then Qt and standard headers in separate groups. The neighbouring sources are being reformatted to the same rules, and this file should match them, so that a formatter check passes on it and future edits do not carry unrelated reflow noise. The benchmark's behaviour, its SQL text and its printed output must stay exactly the same.

The benchmark builds a large generated database in a temporary folder and times the fast final-earnings and debt paths against their plain SQL forms. It reports the median of the runs through `timed`. The code works. The trouble is layout. Many statements are wrapped to a wider column than the style now allows: the one-line `timed` body, the `paidOverLines` signature, the `groupedGoodsProfit` column list, the `set` lambda, several `printf` calls and the `Period::fromPickers` call. The includes also sit in the older order, with project headers first and the Qt and standard headers below them in two blocks.

The cause is a change to the shared formatting rules: a narrower column limit and a new include order. Angle-bracket headers now come first in one block, and quoted project headers follow. The other sources changing alongside this one show the same pattern. In `paid_sums` the own header stays on top, then `sqlite3.h`, then Qt and standard headers merged into one block, with the project headers last. This file has no own header, so the merged Qt and standard block simply leads.

I am running the project formatter over the file rather than wrapping lines by hand, so the result is the same one the formatter check will produce and the file stays stable under it. The file could be excluded from formatting, but that would leave it as the one file that drifts. Keeping a per-file exception would also cost more over time than one mechanical pass.

The main risk is the string literals. Where the formatter breaks a long `QStringLiteral`, it moves adjacent literal pieces onto new lines and sometimes splits one literal into two pieces. The compiler joins them back into the same text, so the SQL and the `printf` formats do not change. The formatter makes one awkward split in the `In` column list of `plainDebts`, where "已付金额, " ends up on a line by itself. It is ugly, but the joined string is byte-for-byte what it was. I am leaving it as the tool produces it so a later run does not fight me.

Moving `<optional>`, `<functional>` and the Qt headers above the project headers could in principle change what a project header compiles against. Each project header should include what it needs itself, so probably nothing changes here. The build will confirm it. No other file needs to change for this one; the sibling sources get their own pass under the same rules.

There is no new behaviour to test. What matters is that the benchmark still compiles and that running the formatter again leaves the file untouched. A run should print the same tables as before, with the same columns and verdict text, and only the timings should differ. A careful check is to compare the assembled SQL strings, or the preprocessed literals, before and after the pass, to prove that no text moved.